Loading large sources into an insert-only destination table is slow, because every new record is written with its own statement round trip. Inserts should be collected and written in batches. Error reporting, statistics, transaction commits and cancel or failure handling must behave exactly as they do now.

Today TQXExecuter writes each destination record as soon as its fields are assigned, through the recordset and its per-recordset cache, TDestRSCache, which CacheFor looks up or creates. For a recordset that only inserts and is never read back, that costs one round trip per row. I want such recordsets to queue their new rows and send them with parameter arrays. That means a check for when batching is allowed (MayBatchInserts), a way to queue a row, and flushes per cache and for all caches. I also need a const FindCache that looks a cache up without creating one.

The edge cases decide where flushes go. The transaction commit in WriteDestDatabase has to flush the child recordsets first, so queued rows fall inside the transaction, and then recount what was done. Reaching the end of the source, or a cancel, has to flush because those rows were already read and counted. An exception also has to flush what came before the failing record, and an error in that flush must only be traced. Each queued row keeps its source position and its destination and source values, so a failing row still goes through the error action with the same details as before. Tests should check that the counts in the report and in the database match a run without batching.